When the engine switches track or falls back from hardware to software decoding, it asks for its own seek to the current clock. If the user has already asked for a seek that is still pending, this seek overwrites it and the user's seek is lost. The user's pending seek should win.

Now request_seek stores into seek_order and seek_target_ms without checking them, so the last caller wins. That is right for the user's seeks, but switch_notice and handle_hw_fallback also call it with the clock. If the user seeked just before, their target gets replaced by the old playback position. The engine seek is only there to reposition every stream, and a pending seek repositions them anyway. So the engine's seek should be asked for only when seek_order holds pack(-1, -1).

I'll add a variant that does a compare-exchange on seek_order from the "none" word and returns if something is pending. When it wins, it sets seek_forward. For seek_target_ms it also compare-exchanges from -1, so a request the window thread wrote in the meantime keeps its own target. Both engine call sites switch over to it.

A test should step through a sequence and check the order and seek_target_ms after each step. First, an engine seek while idle takes effect. Then a user seek replaces it. A later engine seek leaves the user's seek in place. Finally, seek_order_done clears only the order it was given.